When scenery is imported back from Blender, a copy of an object whose mesh was edited is refused with "has a mesh other than …'s". A mesh made new in Blender has no way to come back either. Only exact copies can become new placements today. Users want an edited or new mesh to come back into the track model as a new object of its own. It should be placed where it stands in Blender and use its textures, adding them to the model's texture table when there is room. Reverting the import must still give the model back exactly.

Today the model edit knows two kinds of change. AddCopy queues a copy of a CM3dInfo block at a new position, and Remove drops a block. Finish then works out the before and after block lists, per-block values and sub-object lists, and Set switches between them, so Apply and Revert swap states. The sub-object list can only shrink: sub-objects that no block places any more go with their removed blocks. Nothing can add a sub-object, and nothing touches the model's texture table. That is why the node mapper has to refuse an edited copy instead of bringing it in.

So the edit needs a third kind of addition: a new CM3dSubObject paired with a new block. The block is still built from an existing block of the model, so parent, record length and other values come from a real one. I will pull the block-building part of AddCopy into a free helper so both paths share it, including the rule that a copy of block 0 gets kParent set to -1. AddObject sets the sub's m_Model and holds the pair until Finish. It returns the block's index through BlocksAfter, and BlocksAfter must now count the new objects as well.

In Finish, the new objects go after the copies. Each block's values come from valuesAfter, as for the copies. When the values reach kFirstPlaced, I set kPlacedCount to 1 and kFirstPlaced to the sub's index at the end of the after-list, so the block places exactly its own sub-object. The block and the sub both move into m_Held, so whichever state is not live still owns them. I considered appending to the model's lists directly, but that would break the exact revert the class promises. Going through the State keeps Apply and Revert symmetric.

Textures need the same before/after treatment. I keep the table as it becomes in m_Textures, seeded from m_TextureNames. Texture(name) looks for a case-insensitive match, reading each 12-byte entry up to its first NUL. If there is no match, it appends the name. It returns -1 when the table already holds kMaxTextures (21) names or the name is longer than 11 characters, since one byte must stay for the terminator. State gains the table and m_NumberTextureFiles, and Set writes both. For the after count, I keep the model's own m_NumberTextureFiles when no name was added, so an import that adds nothing leaves that field untouched. Otherwise it becomes the new table size. The mapper also needs SubObjectsAfter for limits and HasSubObjectName to avoid name clashes with both existing and pending sub-objects.

On the mapper side, an edited copy with a mesh goes to AddObject, and one with no mesh is refused. Group nodes named "model" can name a model index, so meshes made new in Blender can find their model, and parents are now recorded for that. Those parts live elsewhere and I will check them there.

Tests should pin down several things. An edited copy becomes one new block and one new sub-object at the end. Its block places exactly that sub. A new material name adds a texture, and an existing name matched in a different case reuses its index. The texture table and its count come back exactly after Revert. A full table or an over-long name is refused rather than overflowing. The old test that expected the "mesh other than" refusal has to go, and its out-of-range check should be kept somewhere.